Today an asset can be put in use at a department that is registered as a store room (bm_sbkfb0). This can happen through an issue, a transfer, a record move, a card change, a using-department share, or a cancel. That room's books count whatever stands there as stock, so the ledgers go wrong. Each of these roads should be refused, naming the department, and should leave the register unchanged.

At the moment the issue procedure (SP_SB_CKDSH) only checks that the header has a using department and a receiver. It never asks whether that department is a store room. Transfers, moves, using-department rows and the cancel paths probably have the same gap. Cancels are the subtle case: a ward can hold nothing in use, then be made a store room, and a cancel would then put assets back into use there. I want one check shared across all of these call sites rather than a copy in each procedure. So I'm declaring a helper in this header. It takes a department expression, either a SELECT of department numbers or a single bound parameter such as ":SYBM00", plus the params. It returns the refusal text for the first store-room department it finds, or an empty string.

Each call site then refuses with that message. The issue procedure's message reads "科室“X”是库房，不能作为使用部门…". The test runs through issue, transfer, the record window's move, card change, using department, and cancelled transfer, return-to-store and scrap. For each road it checks the refusal names the department and that the register and RegisterInvariants stay as they were.